The data file has to survive a read and a rewrite without any byte changing. Microsecond timestamps, local versus UTC times, floats versus integers inside the stored original report, non-ASCII text and empty lists or objects must all stay as they were. Files from older versions, where an external worker has only affiliation text and no company, should get a company assigned on read, and the same one every time. Text that is broken, is not valid UTF-8 or is absurdly deeply nested must be refused with a format error rather than risking a crash. This matters because every startup rewrites the file.

`Store::load` calls `save()`, and `save()` writes `encodeDataFile(data)` to a temporary file and then renames it into place. Every launch therefore rewrites the user's file. Each time, the encoding must reproduce the existing document exactly. Otherwise the file slowly drifts: timestamps lose precision or timezone, `480.0` turns into `480`, or the nesting of empty containers changes. The existing tests cover small pieces such as `OriginalJson` keeping number forms and non-ASCII text. No test takes a whole realistic document and demands the same bytes back.

So I want a checked-in fixture that looks like real data: two reports, a `receivedAt` with microseconds 123456 that is not UTC, a `lastBackupAt` that is UTC, companion details carrying an external support id, a non-default `laborMinutesPerDay` of 450, and an original payload holding both a float `ratio` and an integer `revision`. The test reads it through `fileio::readFile` and parses it into `Data`. It then requires that `encodeDataFile`, `toJson().dump(2)` and the encoding of `clone()` each give back the fixture text exactly. A pure byte comparison could also pass if values were passed through without being parsed, so I add spot checks on the parsed fields. I prefer a hand-written fixture over one generated by the code, because a generated one would only pin whatever the encoder happens to produce. The fixture path comes from a `KOBARUN_FIXTURES_DIR` definition, so the test target's build setup needs that definition and the fixture file needs to exist. Both still need a look.

For legacy data I start from the same fixture and turn it into what an older program wrote. I null the first worker's `companyId` and drop the company entry it pointed to. Reading that must recreate the company under a deterministic id derived from the affiliation text, here `legacy-5c71-7530-5de5-696d`. The encoding must then match the original fixture again, which also means the recreated company ends up in the same place. A second worker whose company was renamed but still exists keeps that company and does not get a legacy one. A `fromJson(toJson())` round trip must encode identically, so the rule stays stable across repeated startups.

The legacy id is built from hex UTF-16 code units, and I pin two edge cases. A character outside the BMP yields two code units, so "A🏗" gives `legacy-41-d83c-dfd7`. An ideographic space gives `legacy-3000`, which means whitespace-like characters are encoded as they are, not trimmed or normalised away.

Empty containers get their own test. A report with a single work and an original holding `{}`, `[]`, `[{}]` and "é" must encode the same as `dump(2)`. I check that `"a": {},` and `"companions": [],` appear in the short form, that "é" stays literal rather than escaped, and that the text ends with `}` with no trailing newline.

Finally, parsing external text needs a guard I control instead of relying on how the library behaves at extreme depth. The parsing entry point I'm adding, `parseJsonText`, must accept brackets that appear inside strings without counting them as nesting. It must throw `FormatError` for truncated input, for a lone 0xFF byte, and for 100000 levels of nesting, and it must still accept 100 levels. The exact limit lies somewhere in between, and I leave it to the implementation rather than fixing it in the test.